When the CREATE VIEW script is generated, the check for a view definition that has no usable text should use the same idea of "blank" as the rest of the tool. Right now a definition the tool elsewhere treats as empty may not yield the "failed to retrieve CREATE VIEW SQL" comment, or the reverse.

BuildCreateViewScript takes the current TableDefinition and, when ViewText comes out empty after QString::trimmed(), returns a comment saying the CREATE VIEW SQL for the qualified name could not be retrieved. Otherwise it builds the CREATE VIEW ... AS statement around the raw ViewText. The problem is that trimmed() applies Qt's own whitespace rules, which may not match how the project defines blank text elsewhere. So whether a view counts as "missing" here can differ from other places that judge the same text. I want one definition of blank across the codebase, so I am switching this check to the project's shared trimBlanks helper. I still need to confirm exactly which characters that helper strips.

The change is only in the emptiness test. When the text is not blank, the raw ViewText still goes into the script untrimmed, so the generated SQL stays the same. Other callers that still use trimmed() for the same purpose probably need the same switch; I need to check them. A test should cover three cases: empty text, text made only of characters trimBlanks treats as blank (this should give the failure comment), and real SQL with blanks around it (this should give an unchanged CREATE VIEW body).